When a port is not open and an OnException handler is installed, calling ReadText or ReadBytes should report "port not open" (code 24) once and then return an empty string or 0. Today a single call can apparently raise that report and then a further, misleading error, because the call goes on to wait for a read that was never started. Handlers should see exactly one port-not-open report for each refused read.

Right now BeginRead checks FHandle against INVALID_HANDLE_VALUE, reports ReportComError(24, -24) and returns 0. ReadBytes does not stop there. It still calls WaitForCompletion on the request. ReadText does the same through BeginReadText. Without OnException the first report probably throws, so nobody notices. With a handler installed, the report returns and the wait runs on a request that has no operation behind it. That most likely produces a second error. I want a refused read to stop before any request exists. So I'll move the open check into a small helper, CheckDeviceOpen, that reports 24 and returns false. BeginRead will use it, and ReadBytes will call it first. I could teach WaitForCompletion to accept requests that never started, but that would also hide real misuse, so I'd rather not start one at all.

ReadText should not keep its own begin-and-wait path. It will allocate a string of Count bytes, read into it through ReadBytes, and shrink it to the count returned, clamped at 0. That way it shares the single check and cannot drift away from ReadBytes. Count <= 0 still returns an empty string without reporting anything, which matches the existing ReadText(0) test. BeginReadText may end up unused here. I still need to check whether other callers depend on it. The test should install OnException on a closed TComPort, call ReadText(5) and ReadBytes with a 4-byte buffer, check for "" and 0, and check that the recorded codes are exactly {24, 24}.